The painter frame carries its single undo step as five loose fields. These are an availability flag, a kind bitmask and three copy vectors for region colours, anim colours and flags. Every place that takes, restores or discards the copy has to keep all five consistent by hand. Several call sites guard a separate drop helper with the flag, and a mismatch would let undo restore stale data. The undo state should be one unit: taken, restored and discarded together. Callers and tests should still be able to ask whether undo is available and what kind it is.

Today PainterFrame holds undoAvailable, undoKind, regionColorUndo, animColorUndo and flagsUndo. TakeUndoCopy fills whichever vectors the kind names, then sets the kind and the flag. UndoLastChange checks the flag and copies the vectors back by kind. It then calls DropUndo, which clears the flag, resets the kind and empties all three vectors. LoadPainterFrame resets only the flag and kind by hand and leaves the old vectors in memory. SplitRegions, CPainterDoc::PenMove and GapCloseRelease each write "if (undoAvailable) DropUndo(...)". Nothing ties the flag to the contents, so any new writer can set one and forget the other.

I want to bundle the copied data into a PainterUndoCopy struct carrying its kind and the three vectors. The frame then holds it in the UndoSnapshot template from common/document.h, which offers Take, Release, Drop, available and get. I could have kept DropUndo and only fixed its guards. That would leave the five-field invariant in place. A single optional-style holder makes "available" mean "a copy exists", so there is no state to get out of sync. Release hands the copy out and empties the slot in one step. UndoLastChange can then move the vectors back instead of copying them, and there is no separate drop afterwards. DropUndo goes away, and the call sites simply call frame.undo.Drop() unconditionally. I expect dropping an empty snapshot to be harmless, but I should confirm that in the template. LoadPainterFrame also uses Drop, so a load now frees the old copy as well.

Tests and UI code read undoAvailable and undoKind as plain fields, so I keep both names as const accessors on the frame. undoKind() returns kUndoNothing when nothing is held. That keeps the "nothing" case readable without any caller touching the snapshot. The header comment on UndoLastChange still speaks of restoring "each copy named by undoKind", which stays accurate.

The existing tests switch from the field syntax to the call syntax in several places: region fill, anim fill, rect tools, auto-paint, the region pen document and the painter window. Their assertions stay the same. They already pin the behaviour that matters. An off-the-line anim fill still takes an anim-colours undo. Out-of-picture fills leave no undo. A failed source load leaves none. A pen split drops the fill's copy. Hover previews never create one. Anything else that still reads the old fields would fail to compile, which makes the rest of the project easy to sweep.